The GUI test for the access-restriction window (TestOgrDostep) carries its own copy of the demo-database and main-window setup. That includes a private server directory, a database module, the main window, error capture and a value() helper for single-value queries. Other window tests include a local window fixture header for the same purpose. This duplication makes the tests drift apart and means any setup change has to be made in several places. The goal is for every window test to share one demo-window fixture from the core test support, so setup and teardown behave the same everywhere.

Right now TestOgrDostep::init builds everything itself. It creates a QTemporaryDir and checks that MakeDemoServer returns Created. It then builds a TBazaDanych, connects it to KADRY_DEMO with ConnectToDemoServer, and creates, sizes and shows a TfGlowny until it is exposed. Finally it clears the error list and hooks recordReportedErrors. cleanup tears this down in reverse: it resets the window, clears the error reporter, then resets the module and the directory. The class also holds its own value() helper.

Other window tests already rely on a fixture header that sits next to them. I want one shared fixture under core/tests that owns folders, serverDir, module, mainWindow and errors, provides value(), and offers start() and stop(). TestOgrDostep can then inherit from QObject and privately from DemoWindowFixture, so init becomes start() and cleanup ends with stop(). I use private inheritance rather than a member so the existing code keeps working unchanged: the calls to module->SERWER, mainWindow->mdiArea() and value() still resolve. Keeping QObject as the first base matters for moc. The run() helper is specific to this test and stays here.

There is an ordering issue in cleanup. The sub-windows still have to be closed, and fOgrDostep has to become null, before stop() destroys the main window and the module. The test-specific code therefore stays ahead of stop(). The other tests that include window_fixture.h need to switch to the new header as well, and the old header probably goes away. start() must keep the QCOMPARE and qWaitForWindowExposed checks meaningful. Since it is called from a slot, I'll need to check how a failure inside it stops init. The existing tests, such as mainWindowActionOpensIt, should pass unchanged and still start from a fresh database each time.